An archive can be built so that every directory entry names one extension that runs on through all the entries behind it. Each name is then about as long as the rest of the directory. Today `/e` prints every such name whole, so a 315 KiB archive yields roughly 6 GB of output and time that grows with the square of the entry count. Each such entry should get one bounded line, with control bytes shown as '?'. `/e` should still end with status 0 and create no "out" folder. `/p` should print nothing and leave the archive unchanged.

Today the walk hands a name that does not fit on whole and only marks it as not fitting. Expand then prints "Can't create file" followed by that whole name. An extension index can point at the table's last extension and run on through the tables' tail and the directory's own entry bytes until the first zero byte. So each entry's name can be as long as everything behind it, and even building the names is quadratic. Cutting only at print time would keep the output small, but the walk would still build and scan all that text.

I will cut each name to 259 bytes inside the walk, where fitting is already decided, so no longer string ever exists. Whether an extension ends at all also has to be known without scanning ahead for a zero, or the scan itself stays quadratic. Expand then reports a name that does not fit by those 259 bytes plus "...". It must not look the name up or open anything for it. Messages map control bytes to '?' while the file keeps its real name, and in this archive every run-on byte after "ABCDTAIL" is 0x01.

The end-to-end test needs to be big enough that the old behaviour is plainly out of reach: 40000 raw entries, with a final entry whose zero byte ends the run-on. It pins the first line exactly, with the path, "N", "ABCDTAIL", question marks, the 259-byte cut and "...". It counts count+1 lines and bounds the total size by (count+1) times that line's length. It also checks that "out" is never created, that `/p` stays silent with status 0, and that the archive's bytes are untouched.